On Linux, a SCSI unit whose host driver does not identify its transport (a generic HBA driver) still needs a correct bus type. That type should come from the sysfs folders between the PCI function and the unit: iSCSI sessions, FC remote ports, SAS ports and end devices, USB interfaces, ATA ports and FireWire nodes. Only whole folder names should count, so that "sessions", "usbhub", a bare "ata" or "port-2" never match. Each of these cases needs test coverage so that a regression in bus typing is caught.

For hosts whose driver names its transport, the driver already gives the bus type. For a generic driver, the type probably has to be read from the device path instead. The folders that identify a transport are session7 under a platform parent, rport-1:0-0, port-2:0 with end_device-2:0 (directly or behind an expander), a USB interface folder such as 2-1:1.0, ata4 and fw1. The danger is matching on a prefix or substring. A "sessions" folder, a USB hub, a plain "ata" folder or "port-2/end_device-2" without the host:channel suffix would then be classed as a transport when they should fall back to the default type. In the test's cases that default is 1.

I want a table-driven test rather than one test per transport, so that the positive and negative cases sit next to each other. Each case gets its own host number, parent folder and unit path in a CFakeSysfs. Every host uses the "generic_hba" driver, so the folder chain is the only signal. I do not want to assume the order in which enumeration returns devices. Each product id is therefore "Disk N", and I recover the case index from it with substr(5). A SCOPED_TRACE with the parent and the folders below the host makes a failure readable. The count check comes first as an ASSERT, so that indexing the results is valid.

The unit names like "3:0:0:0" go through ParseAddress. That function now uses from_chars instead of a regex, and attributes are read through plain open and read calls instead of ifstream. Enumeration in this test exercises both paths indirectly. The test should pin down the exact bus value for every case, and in particular that each near-miss name gives the default type and not the transport its prefix resembles.